When channels are wanted from an NMEA log, the channel layout is fixed at the first fix. A log that sends RMC ten times a second but GGA only once a second therefore loses altitude, HDOP and satellites entirely. The channels should come from the sentence types the first fixes carry, with no value on fixes that lack them.

Today `flush()` calls `announce()` on the first fix. The channels are the sentence types met so far, on the comment's assumption that logs repeat the same sentences, so those before the first fix name them all. That fails with mixed rates. If GGA first turns up at fix 5, the layout has only speed and course, and the GGA values are dropped for the whole log. Announcing only at the end of the log would mean holding every fix in memory. Announcing a second time is not an option either, since the layout goes to the sink once.

So I hold back a bounded number of fixes, using a shared held-samples helper like the one GPX gets. Once it is full, or at the end of the log, I announce and release them. Release also has to happen before rethrowing when a too-long line ends the log. The sink may stop during release. While fixes are held, a new sample's index has to count them. The test gives GGA once at fix 5 of 20 and expects 5 channels and 20 samples. It expects NaN satellites on fix 4, real satellites and altitude on fix 5, and index 19 on the last sample. A sentence type that first appears after the held window is still missed.